The colour reduction to a 16-entry palette picks which channel to split, and where, from weighted means and variances held as long doubles. When the weighted variances of two channels tie exactly, or a colour sits right on a box mean, rounding can decide the outcome, so the palette and its order are not reliably reproducible. Channel choice and split placement should be exact, with ties resolved the same way every time, in both reduction modes.

Today each box is measured into long double means and variances, a channel is chosen from the variances, and colours are partitioned against the long double mean. Walk later compares a colour against the stored long double Split. Weighted variances that are equal in exact arithmetic can come out slightly unequal after scaling and subtraction. The split decision also compares an integer against a mean that may not be representable exactly. Either can probably send a borderline box the wrong way.

I want everything integer. The means become a sum over a weight, compared by cross-multiplying, and rounded to nearest with halves to even when a leaf colour is produced. Variances are kept multiplied by the squared weight, in 128 bits so the squared sums cannot overflow. That keeps order and ties exact. Channel then compares 3×red, 4×green and 2×blue with greater-or-equal, so a tie prefers red, then green. Leaves and Walk have to use the same fractional comparison, and the cmath include goes away.

The test should pin a real tie. For (0,0,0), (0,16,0) and (16,8,0), the red and green variance terms are 512 and 384, so 3×512 equals 4×384. Red has to win, which puts (16,8,0) at entry 0, and this must hold in modes 0 and 1. A second case of 32 blues spaced by 8 should fill exactly 16 boxes of two. The first entry should be the mean 244 and the last the mean 4, which checks exact splitting at the means.